In the setup window, the window-wide keys stop working once focus sits on a choice field such as the class hour. The choice takes Ctrl+S as a letter search and swallows Ctrl+Tab and Ctrl+Shift+Tab, so a keyboard user cannot save or change pages from there. The window also opens with no clear focus. It should open on the page tabs, and Ctrl+S, F1 and the page keys should work from every field.

Today the window's event filter, installed on every child widget, already handles the undo and redo keys and then returns true. Any other key goes on to the focused widget. A choice field reads Ctrl+S as a keyboard search on the letter, and it likely takes Ctrl+Tab for itself, so neither key ever reaches the window. I plan to extend the same filter. When the key matches QKeySequence::Save, or is a bare F1, or is Tab or Backtab with Ctrl held, it accepts the event and returns true. The action (save, showHelp, or a step of the current page, wrapping with a modulo on the page count) runs only on KeyPress, so the paired events are also swallowed without running twice. Doing this in the existing filter is better than adding one shortcut per widget, because the filter already sees every child. In the constructor I also give the page tab bar focus, which means the source file needs QTabBar.

The test should check three things. On opening, focus is on the tab bar. From the class-hour field, Ctrl+Tab moves to page 1 and Ctrl+Shift+Tab, sent as Backtab, returns to page 0. The save case should send Ctrl+S to the class-hour field instead of the keep field and still close the window.